The main window is awkward to use from the keyboard and easy to get lost in. Menus and commands have no Alt-letter access. A mouse wheel passing over the row-height boxes silently changes the grid line count. After a command or dialog the focus does not go back to the list. Once the demonstration database is open, the only way back to the working one is to restart, and the title never says which database is open. Empty grids, an unfound search and the cut-off description column leave the operator guessing. An oversized saved panel width can push the document list off-screen.

Today `makeAction` uses the bare caption as the tooltip prefix and as the status tip, and no caption carries an `&`. So neither the menus nor the actions have mnemonics. I want Alt access, which means putting `&` into every caption, including the menu titles. That would leak into tooltips and status tips, so I strip the marks once in a small `PlainCaption` helper and use it wherever a caption is shown as text. The menu test compares `action->text()` and has to drop the marks as well. The status-tip check has to compare against the caption without `&`.

`TRowLinesSpin` is read-only for typing, but it still reacts to the wheel and can hold tab focus. A wheel turned over the grid while passing by, or a Down key after a dialog closes, changes the row height. I make the box ignore wheel events and accept focus only by click. I keep the arrows and buttons working, since that is how the height is meant to change.

For focus, the tempting fix is a `setFocus` call at the end of each handler, but there are many handlers and each dialog path differs. Every command already runs through the lambda in `makeAction`. So I put a scope guard there, after `closeValueEditor`. It records whether `GridValue` had focus and, on exit (even when the handler throws), calls `returnFocus`. That method leaves things alone while the in-place `Edit` is visible. Otherwise it focuses the value grid or the document grid, but only if that grid is visible and enabled.

The database switch needs a counterpart to `actOpenDemoBase`: an action calling `OpenDatabase(false)`. It goes in the File menu right after the demo entry and in the window's action list, and the header gets the new member and slot. The title is set once in `FormCreate` from `MainTitle()`, so it never reflects a switch. I move that into `updateTitle` and connect it to the data module's `databaseOpened` signal. It appends a demo note when the connected file name matches `DatabaseFileName(true)`, compared case-insensitively so a differently cased path still counts.

The remaining gaps are hints and sizes. The template band gets a placeholder explaining F2, F5 and the demo database. The grids get empty hints through lambdas, so the key text comes live from the actions' shortcuts. The value-grid hint appears only when a document is current. The document hint appears only when a template is chosen, so an empty database does not show misleading advice. The find dialog reports "not found" through a callback that writes to the status bar, and clears the line on success. The description column width becomes `WidthForText` on the bold small font for a typical description, with 126 as the fallback; a saved layout still overrides it. `setPanelFioWidth` clamps to `kMinPanelFioWidth` and the screen width minus 200. The upper bound is guarded with `std::max` so a narrow screen cannot invert the range, and a missing screen falls back to 1024.

Tests should pin down the following. The File menu lists the new entry after the demo one. Tooltips start with, and status tips equal, the caption without marks. The first-start description width is at least 200, and the stored grid layout string carries that same width instead of the literal 126. It would probably also be worth checking that the title changes after opening the demo database and then the working one.